The two icon encoders, EncodeIcon for a single paletted or true-colour image and EncodeIconSet for a multi-size 32-bit set, each write the ICO file header, the directory entries and the 1-bit AND mask by hand. The same byte-level code appears three or four times, with small differences that are easy to miss. A fix to one copy, such as the 256-pixel size rule or the mask padding, can silently skip the other. I want each structure written in one place. Both encoders must keep producing exactly the bytes they produce today.

Today EncodeIcon writes the six-byte directory header inline: reserved 0, type 1, count 1. It follows this with a sixteen-byte entry. The entry holds width and height, each stored as 0 when it is 256 or more. Next come a colour count of 16 when bits is 4 and 0 otherwise, a zero reserved byte, one plane, the bit depth, entryBytes, and the offset 6 + 16. After the pixel rows it builds the AND mask bottom row first, setting a bit wherever icon.mask is nonzero. EncodeIconSet repeats all three pieces. Its header count is entries.size(). It writes one entry per image with colour count 0, 32 bits, the data size, and a running offset. Its mask sets a bit wherever Alpha(entry.At(x, y)) is zero.

The logic is the same in each copy, so the problem is duplication and not a wrong result. The directory layout and the mask packing are fixed by the format. Having them spelled out in several places means any correction has to be made more than once. The set encoder's entry code is also harder to read, because it calls entries[i].Width() and entries[i].Height() inline inside the 256 test.

I will pull out three small helpers in the anonymous namespace, next to PutBgr. PutIconDirectory takes the image count. PutDirectoryEntry takes width, height, colour count, bits, byte size and offset, and applies the 256-to-0 rule itself. PutMask takes the width, the height and a predicate, because the two callers decide "masked" differently. One reads a stored mask array and the other reads alpha. A template over the callable lets each caller pass a short lambda without cost. I could pass a precomputed mask vector instead, but that allocates in the set path for no gain. A bool-returning callable keeps the bit packing, the bottom-up order and the row padding through RowBytes(width, 1) in one spot. The colour count stays a parameter rather than being derived from bits. EncodeIcon keeps its rule of 16 for 4-bit, and EncodeIconSet passes 0 explicitly with 32 bits.

The edge cases are the ones already handled, and they must carry over exactly. Width or height of 256 or more becomes 0. Widths that are not a multiple of 32 still pad each mask row to RowBytes(width, 1). Bit order within a byte is 0x80 >> (x % 8). In the set encoder the running offset must still advance by each entry's data size after that entry is written. I will take the size into a local uint32 once so the entry and the offset use the same value. The count still goes through Put16 after a cast to uint32, the same as before.

Other code to check: EncodeIcon probably still uses its maskRow local to size entryBytes and imageBytes. In EncodeIconSet, though, maskRow may become unused once the mask loop moves out, so I need to look at whether it should go to avoid a warning. The out.reserve call in EncodeIcon still covers the same total. Separately, a now-unneeded algorithm include is being dropped elsewhere, which does not touch this file.

A test should pin the output byte for byte. It should encode a paletted 4-bit icon, a wider-depth single icon, and a multi-entry set. It should include a width that is not a multiple of 8 and an image of 256 pixels. It should then compare the results against known-good encodings. It should also check the directory fields directly: the count, the colour count of 16 versus 0, the zero stored for 256, and offsets that add up across the entries.